Our test support code can read a process's threads, open descriptors and memory from /proc, but it cannot tell us anything about its TCP connections. Some tests need to check how many connections a process holds to a given remote port, and whether data is piling up unacknowledged toward a peer that has stopped reading. I want a way to list the process's own TCP sockets, IPv4 and IPv6 alike, with their ports, whether each is established, and its send-queue size. I also want a quick count of established connections to a remote port.

Today this support code only reads /proc/<pid>/status fields through StatusKiB, which backs RssKiB and PeakRssKiB, and it also counts threads and descriptors. Nothing looks at sockets. /proc/<pid>/net/tcp and tcp6 list every TCP socket in the process's network namespace, not just the ones the process owns. Reading those tables alone would count other processes' connections. So I first walk /proc/<pid>/fd and collect the inodes of links of the form "socket:[N]". Then I keep only the table rows whose inode column is in that set. This avoids shelling out to ss or netstat and keeps the same style as the other /proc readers.

Each row has whitespace-separated fields. I read them in order up to the inode and skip any row where extraction fails, and I skip the header line first. The addresses end in a colon and a hex port, so a small helper parses after the last colon, which also works for the longer IPv6 addresses. It returns -1 if there is no colon. State "01" means established. The queue field is "tx:rx" in hex, and the part before the colon is the bytes sent and not yet acknowledged. Descriptors can close while I iterate, so the directory walk and each read_symlink use error codes instead of throwing. A missing table simply yields no rows.

The header has to declare the socket info struct and the two functions, and it needs <vector>. Here I also need <set> and <sstream>. A test should pin down a few things. Once a process connects to a listening port, that connection shows up as established with the right remote port. The count covers both IPv4 and IPv6 sockets. Sockets of other processes are not counted. The send queue grows while the peer is paused.